When someone edits an overtime entry while another console deletes it, saving the edit should not bring the entry back or overwrite anything. The user should be told "Otro usuario modificó o eliminó este registro", and the list should be read again so the deleted entry disappears. Separately, when a new overtime entry is left without a justification, the user should hear "ERROR: Sin justificación no se graba el horario extra" straight away. Today they are sent back to an empty day and can type a whole schedule that is then never stored.

Today, in the refused-date test for kind 1, pressing Esc leaves only the first part of the form and returns to today, a day with no shift. The test then expects "(Sin horario asignado)" and enters a full day, 0800 to 1000 plus two N answers, which is not stored anyway because there is no justification. That is work thrown away. I want the editor to say so at that point: "ERROR: Sin justificación no se graba el horario extra" right after the Esc. The test then expects only that message and no longer enters the day.

The larger need is concurrency. The other editors, for shifts, leaves, holidays, assignments and the clock-code browser, are getting the same guarantee: a row changed or deleted by another console after it was read must not be overwritten. Instead the user is told and the list is read again. For overtime, a save probably writes the row back without checking it is still there, and could even re-insert it. The save should tie itself to the row as it was read and treat "no longer there or different" as a conflict rather than success. I am choosing a check at write time rather than locking the row for the length of the edit, because a console can sit in the editor indefinitely.

The new test pins this down. It adds the entries and opens the overtime row of 02/06 with Ctrl+PgDn and Ctrl+Enter. It re-enters the date and the "Inventario anual" justification, and meanwhile deletes every 'E' row from extras_asignacion. It then types exit 2100 and confirms with S. The test expects the conflict message. After Enter it expects the list to hold one line fewer than kStoredEntries and "Horario Horas extras" to be gone from the screen. Finally, the stored rows must be exactly kStoredEntries without its first row, so nothing came back.